The command-line help text is hard-coded in Russian: the section titles, the argument placeholders such as ФАЙЛ and ШxВ, and the option descriptions. The rest of the program is becoming translatable, so these strings should be marked for translation as well. A user running the program in another language should then get the help output in that language.

The option table kOptions and the section descriptors kScene and kSections are constexpr objects that hold string_view or literal text. Because they are built at compile time, I can't call tr() inside them: it looks the string up in a catalogue at run time. The other forms handle this with N_(), which marks a literal so extraction picks it up but leaves it as it is. I'll wrap the user-visible strings in N_ and keep the constexpr tables. That covers the titles, the placeholders ФАЙЛ and ШxВ, and the explanations. The option names "--picture", "-h" and the rest stay raw, because users type them literally. The untitled section's empty string stays unmarked too, since empty means "no title line".

What still needs checking is the code that prints the help. It has to pass each title, placeholder and description through tr() when it prints, and it must skip tr() for the empty title. It probably also needs model/catalogue.h included. There is one alignment catch. The fixed columns, 14 and 17, were picked to suit the Russian text. A translated placeholder may be longer or shorter, so padding has to count displayed characters rather than bytes or it will be wrong. A test should run the help under a stub catalogue and check that translated text appears, that option names are unchanged, and that the explanations still start at the stated column.